After a restart the table shows meter totals kept in the store before any new reading arrives, and nothing tells those rows apart from live data. The table should mark such restored rows. It should also stay within the terminal's width when names contain wide characters, and control characters in names or log lines must not disturb the terminal.

Each table row already carries a reading age in `ageMs`, where -1 means the meter was never read, and a `stale` flag for readings older than two update periods. Now that the thing manager keeps cached states in the store and sets them before the plugin sets the thing up, a row can have totals such as `producedKWh` while `ageMs` is still -1. I could infer "restored" from that pair, but the code that fills the rows knows where the values came from, so I am adding an explicit `restored` flag to the row. That keeps "never read and empty" distinct from "values from the store, no reading yet". The code that fills the rows has to set the flag, probably only until the first real reading arrives, and `render` has to show it.

While I am in `render`, its contract needs tightening. Today the width is described per line, not in terminal cells, so a name with wide characters can overflow. Raw control characters in a thing name or a log line could also move the cursor or garble the terminal. From now on the documentation says width is measured in terminal cells and that every text is made terminal-safe, with control characters shown escaped. Numbers are still never cut, and the headline is still never dropped.

Tests should pin down four things:
- a restored row renders with its marker and its values;
- a never-read row stays unchanged;
- no line is wider in cells than the width, even with wide characters;
- control characters in a name or log line come out escaped.